The main window is missing several things users expect. There is no working list of recently closed files to reopen. There are no tempo or volume controls for playback. New and imported scores do not pick up the configured drum styles and drum map, and open documents do not pick up the editor settings. The document-only submenus (Export, Special Paste, Select Symbols, Select Design) stay enabled when no document is open. Switching away from a palette leaves a stale cursor and a pending duration behind. The main window should load and apply all of these settings when it starts, keep the reopen list current as files open and close, and tidy its state whenever a palette or document changes.

Right now the constructor calls settings_->Load for tools_, mainSettings_, effects_ and devices_ and then builds actions, menus, notebooks and palettes. Nothing else is read at startup: no note names, no preset libraries, no reopen list. The class now gets a Settings member of type TMainSettings, plus Transports, Instruments, Reopen and an auto-saver. So I construct Settings from the same settings pointer and drop the scattered Load calls. Where mainSettings_ gets its values from now, given that BuildPalettes still reads Attached from it, needs a look. Note names and libraries have to be loaded after the notebooks exist and before the palettes are built, because the palettes probably depend on them. After that I hook the notebooks and build the tempo and volume track bars. PlaceToolBars then lays the track bars out to the right of the last toolbar. The end-of-creation work goes into FinishCreation, and the destructor calls ShutDown first. I expect ShutDown to take over what the OnDestroy handler did with StoreWindowPlacement, but I need to check that it does.

The reopen list follows the document lifecycle. CloseEditor adds a file once the close succeeds, but only if it has a real file and was not imported. OpenDocument removes the name after the document has been added, so the list never offers a file that is already open. Close All, as its comment says, also puts imported files into the list. The catch is that CloseEditor deletes the editor, so the imported name has to be saved before the call and added only when the close succeeds. A new document has no file, so it never enters the list.

Each document gets Settings.ApplyTo on its score when it is added, and its BackupSettings points at Settings.Editor. New and imported scores get ApplyDrumSettings. For an import I apply it right after the import options, before the file loads.

UpdateActionStates has a large switch over TCommandState. I move that logic into DocumentStateOf and CommandEnabled so it can be tested without a window. I also disable the four document-only submenus by name and refresh the tempo hint whenever a document is active. The palette-page menu items and WindowMenuShow go into BuildWindowMenu. The page-change handler calls DocumentActivated, keyboard preview goes through FormKeyDown, and SetLanguage calls LanguageChanged rather than only re-placing the toolbars. ProcessCommandLine and CloseQuery move out of this file; the header now promises "/a" to play and "/p" to print the document opened last.

When no palette tool is active, ApplyActiveTool has to clear the view cursor and the entry duration. It also copies ToneModify from the Notes palette into the score, so a key signature typed from the keyboard respells the way that palette says. That only happens when palette 0 really is a TFNotes. BuildPalettes now docks and shows only attached palettes. A floating palette should come up with the main window, so I need to confirm that a later step such as FinishCreation shows it. Palette attachment by name forwards to an index-based SetPaletteAttached, and HidePalette uses ShowPalette, so a floating window hides as well as a tab. When the MIDI ports are first created, the output takes the volume slider's position, guarded in case the track bar or the output is null.

Tests should check these cases:
- Closing a saved file adds it to the reopen list.
- Reopening that file removes it from the list.
- Closing an untitled document adds nothing.
- Closing an imported file on its own adds nothing, but Close All adds it.
- A document that refuses to close is not added.
- The submenus are disabled with no document open and enabled with one.
- CommandEnabled matches the old switch for each state, including the not-built state, which is always false.